The incoming-call database benchmark keeps two helpers of its own. One runs an EXECUTE BLOCK statement in a committed transaction with parameter checking off. The other is a console reporter that keeps the best real and CPU time of each benchmark's repetitions and prints layer/raw ratios. Other benchmarks need the same bulk-fill and ratio-reporting behaviour, and copying these helpers into each one lets them drift apart. This benchmark should use shared versions instead of private ones, and its results and printed ratios should stay the same.

Today the file defines runBlock and RatioReporter inside its anonymous namespace. runBlock takes the data module's SQLWork statement and opens an FbTransaction on its Database. It turns parameter checking off, sets and executes the SQL, turns checking back on and commits. ensureCalls and fillCustomers use it to bulk-insert RecvHis and CsmMeibo customer rows. RatioReporter is a ConsoleReporter subclass that records, for each iteration run, the smallest adjusted real and CPU time per function name in two QMaps. It then prints numerator/denominator ratios for both, but only when the denominator's times are positive.

None of this is specific to this benchmark. Any benchmark that fills tables through an EXECUTE BLOCK, or that compares our layer with raw ISC, needs the same two pieces. So I'm moving them into a shared bench support header, probably bench/BenchSupport.h. This file then includes that header and calls the shared function. I'm naming it RunBlock in PascalCase to match the project's style for free functions. The reporter moves with it, and the file no longer needs QMap, so that include goes. While I'm editing the include block I'll sort it alphabetically, with the bench headers first.

I could instead leave runBlock local and share only the reporter. But the two belong together: the bulk fill prepares the data and the reporter reads out the comparison. If only one is shared, the next benchmark still has to copy the other. A template base or fixture class is another option, but it adds more machinery than two free-standing helpers need.

The shared RunBlock has to behave exactly like the old runBlock. It must use DMQVDiner's SQLWork and Database, and it must commit in the same transaction scope. It also has to turn parameter checking back on after execute, because later code reuses SQLWork with parameters. If execute throws, the old code never restores the check and leaves the transaction to its destructor. I'm keeping that as it is rather than changing behaviour while moving code. The shared reporter must keep the "best of repetitions" rule and skip everything except RT_Iteration runs, so the aggregate rows do not pollute the minimums. It must also keep the positive-denominator guard and the %-48s %6.2f %6.2f format, so the output lines up as before.

The main function further down in this file probably creates RatioReporter and calls printRatio. After the move it needs to find the class through the header under whatever name the header exports. I need to check that it still compiles and that the printRatio call sites are unchanged. The shared header is also where the comments explaining wall-clock versus CPU time should now live. The reference to the anonymous namespace closing brace stays as it is, since raw, Repetitions and the other locals still belong here. Other bench files may already have or later need the same helpers, and they should switch to the header too.

For checking: the benchmark should build and run against the embedded database. The row counts after ensureCalls and fillCustomers should match the requested sizes. The ratio table should print the same lines as before, with the same names and format. If the other benchmarks have a smoke run, including this one there would show that the shared helpers are wired correctly. A further check is that SQLWork's parameter checking is on again after RunBlock returns.